Pages shown in web views embedded inside a window's native UI do not fully act like window pages. They report their own id to the page bridge, and they miss preference and locale pushes. An embedded page should address its host window and receive the same updates that top-level pages receive.

Today bridgeScript puts the window's own id into the bridge config as WindowID. sendPreferences and pagesLocaleChanged walk Windows(), which holds only the top-level list. An embedded web view is a Window with host set, and it sits in its host's webViews vector rather than in that list. So its page gets an id no one else knows, and it never sees preference or locale changes. For the id I use top().id, which is the host's id for a web view and the window's own id otherwise. That matches Page::Window() now handing back the host. For the loops I switch to pageWindows(), which appends every host's web views under the list lock. That beats nesting a second walk in each caller, and updateBackgrounds gets the same treatment.

The existing filters stay as they are. Windows that show content, and those with no native, are skipped, so a host showing native UI still gets nothing while its web views are updated. Tests should pin three things: an embedded page's bridge reports the host's id, and preferences and locale changes reach web views as well as plain windows.